When the history log cannot be saved, for example because the folder does not exist, the error box is captioned "Error". Other top-level error boxes carry the application's title. The history save error should use the application's standard error caption so the boxes look consistent.

In HistorySaveClick, a failed SaveHistoryFile is reported through dialogs_.Message with the kError icon and a hard-coded "Error" caption. The startup code shows top-level errors with its own kApplicationTitle, but that title is a QString local to an anonymous namespace there, so the window code cannot reach it. Copying the literal would let the two drift apart. Instead I'll move the title into a shared header, ui/application_title.h, as a plain char constant in tvx::ui. Each caller wraps it with QString::fromLatin1, and the tests can compare captions against it directly. The startup code, its setApplicationName call and TellCellVerdict's conversion error also switch to it. The cell-check test then expects the title instead of "Error" for error-icon boxes.

For the history path I want a test that chooses a file inside a folder that does not exist and clicks HistorySave. It should check that exactly one message appears, with the error icon, the application-title caption and non-empty text. It should also check that the memo's contents are left untouched.